PNG pictures written or copied from the plot window carry no resolution and no colour-space information. An office program or typesetter then guesses the placed size and the colours. The picture should be placed at the size it had on the reference screen, also for pictures drawn at a larger scale, and its colours should be read as sRGB.

Today EncodePng takes only the image. The file it builds holds the signature, IHDR, the palette when there is one, and the rows. It says nothing about pixels per unit or the colour space, so readers fall back on their own defaults for size and colour. I will give EncodePng a dots_per_inch parameter that defaults to the reference screen's 96 and pass it down to PngFile. PngFile then writes an sRGB chunk with perceptual intent, and a pHYs chunk in pixels per metre, right after IHDR and before the palette and the rows. A picture drawn F times as large gets F × 96, so it keeps its size on paper. The value must be converted to pixels per metre and rounded: 96 becomes 3780. Zero, negative or NaN input falls back to 96, and the result is clamped between 1 and the 31-bit limit.

PictureBytes and WritePictureFile need the same parameter so callers can pass it through. The clipboard bitmap copy does too. The BMP path stays as it is. Tests should check that the default yields 3780 in both pHYs fields with the metre unit, that 192 doubles it, that bad input gives 3780, and that sRGB and pHYs come before the palette and the rows.